Several Qt test files each build the same thing by hand: an editor instance, a headless platform and a layer grid, then a stackup of named layers added and shown, and often a helper that lists the current board's layer names. The picture-view test is one of them. This copying makes the tests long, and they drift apart, for example in how caps are set or when the grid is reloaded. The picture-view test should reuse one common board-on-grid setup. Its refusal test should only check one thing: with no grid attached, a drag changes nothing and leaves no drag in progress.

The picture-view test defines PictureOverGrid with its own EditorInstance, test::HeadlessPlatform and a LayerGrid built from both. In its constructor it loops over five usage/name pairs, calls defaultLayer and setLayerName, adds the stackup, shows board 0, and calls grid.setup(7, 16) and grid.reload(). Only after that does it attach the QtPictureView, size it and show it. The fixture also has a names() helper that walks currentBoard->layers. The grid-view and grid-pane tests carry near-identical copies, and the core grid tests have their own GridFixture. Every one of them needs the same board-on-grid setup.

I want one shared fixture, test::BoardOnGrid, that takes a list of usage/name pairs and owns instance, platform and grid. It should add and show the stackup, set up and reload the grid, and offer names(). PictureOverGrid can then inherit from it and keep only what the picture needs: the view, its wiring to the grid, and the drag helpers. I prefer inheritance to a free helper like the old addFiveLayers. A helper would still leave each fixture declaring its own instance, platform and grid in the right order. Inheriting also puts construction order in my favour: the base is fully built before the derived view member is initialized from instance.settings(), so the view sees a shown board and a reloaded grid.

The refusal test currently does two things. It clears kCapPictureMouse and drags, then restores the cap, detaches the grid and drags again. I am narrowing it to the no-grid case and renaming it WithoutAGridNothingMoves. I still need to look at how the picture decides whether to accept a mouse drag, and what caps the shared fixture leaves set by default. I should not drop the capability assertion on a guess. The pane test's ThreeLayerBoard also stops taking extra caps, which probably points the same way, but I will confirm it.

An edge case is the empty-name layer. The three-layer pane board passes "" for its substrate, so the shared fixture has to accept an empty name, where the old fixture never called setLayerName for that layer. The grid-view test that watches the model's columns reloads the grid after the pane exists. The shared fixture must not stop a test from reloading again. The old GridFixture's caps argument and drill pairs belong to the core tests' own fixture header, so I leave them out of BoardOnGrid.

The drag test should still pin the full sequence. Dragging layer 0 onto 3 reorders the names. Undo brings back Top, Core1, GND, Core2, Bottom. With the grid detached, the same drag leaves the names unchanged and view.picture().dragging() false. If this fixture keeps that behaviour identical, the refactor has kept what the tests check.